The main window's classes (the form, its text area, menu items and status bar) no longer are Qt widgets themselves. Each one now keeps its Qt widget to one side, so the same window can also be built on the Win32 API. The Qt benchmark and screenshot harness still treats Form1, Memo1 and OpenURL1 as Qt objects. It waits on them, repaints them, triggers them, closes them and grabs them that way, so it no longer fits. It should go on timing and photographing the real window exactly as before.

The harness drives the real main window in several places. withMainWindow shows Form1, waits with qWaitForWindowExposed for it to appear, runs the body and closes it. showInMemo puts a PageBuffer into Memo1 with SetText and repaints its viewport. runApp triggers OpenURL1 and then repaints. runLongLine passes Form1 and Memo1 to timeLongLineUse, and runLarge passes Memo1 to timeScrollToEnd. takePicture reads Form1's frameGeometry and grabs that area from Form1's screen. Every one of these uses Form1 and its members as if they were a QMainWindow, a text edit and a QAction. That stops holding once TForm, TMemo and TMenuItem become toolkit-neutral objects that each own a separate Qt view.

The Qt tests elsewhere now reach the widget through View(). For example, the menu bar compares equal to &Form1->MainMenu1->View() and the central widget to &Form1->Memo1->View(). The harness should do the same. Where the code needs a Qt-only operation, it goes through View(): waiting for exposure, close, viewport()->repaint(), trigger, frameGeometry and screen()->grabWindow. Where the neutral API already covers the need, it stays on the neutral object: Show, SetText and GetText. I could instead widen the neutral classes with repaint or close-style calls. But those exist only to serve measurement, and they would have to be carried into the Win32 side too. Casting is also out, since the objects simply are not widgets anymore. For the same reason I leave timeLongLineUse and timeScrollToEnd taking widget pointers and pass them &Form1->View() and &Form1->Memo1->View(). Their parameter types still need a look, to be sure the view types convert to them.

View() probably hands back a reference to a type declared in the Qt view headers. The harness therefore needs those headers included: ui/qt/TFormView.h, TMainMenuView.h and TMemoView.h. Without them, calls such as trigger or viewport will not compile against an incomplete type. The status bar header is not needed here, because the harness does not touch StatusBar1. One more detail: the harness waits for exposure and closes the same window it showed. Show happens on the form, so the wait and the close must both use that form's view and not some other top-level widget.

There is no new behaviour to pin down. What matters is that the harness builds against the split classes and measures the same things as before. The repaint after Open URL should still land on the text area's viewport. The screenshot should still cover the main window's frame. The existing Qt form tests already check that the views are the very widgets inside the window, so the bench can rely on that.